Equality and IN comparisons on text columns are meant to ignore case, as they do for ordinary table fields. That fails for a computed text column exposed by a derived table. For example, SELECT u FROM [SELECT UCase(DescripcionMat) AS u FROM Materiales]. AS [x] WHERE u = 'arena' finds nothing, because the comparison is case-sensitive. Such columns should match without regard to case, the same as stored fields. Equality on real stored fields with plain ASCII values must still translate without an added collation, so their indexes stay usable.

The translator reserves a collation slot for each text comparison through addSlot. Its boolean argument probably means "always apply the case-insensitive collation", rather than applying it only when a bound value needs it. For equality between a column and a value, the call is addSlot(!equality). Equality therefore never forces the collation, and the IN path calls addSlot(false). This works for table fields because, as I read it, the stored columns already carry a NOCASE collation. ASCII values then compare case-insensitively without extra SQL, and the index stays usable. KNOCASE is only added when a value such as "Ñandú" falls outside what NOCASE handles.

The problem is that a column is not always a stored field. A derived table's select list can hold an expression like UCase(DescripcionMat) AS u. The outer query resolves u as an ordinary column through the derived source's columns, so it takes the same "equality, no collation" path. An expression result has no declared collation, so u = 'arena' is compared with SQLite's default binary rules and matches nothing. The only thing that separates the two cases is where the column came from, and the resolver does not keep that today.

I'll carry that fact along with resolution. ScopeColumn gets a stored flag that defaults to true. Table fields are built from s.table->fields and are stored. When I build the columns of a derived table's select list, I start from false and copy the resolved flag only when the item is itself a plain column reference. A pass-through column keeps its parent's status, and anything computed is marked not stored. Resolved carries the flag out of each return in resolve, and Side records it in the side-of-comparison helper. Then the comparison uses addSlot(!equality || !sa.stored), or !sb.stored when the column is on the right. The IN path uses addSlot(!s.stored). I could force the collation on every derived-table column, but that would drop index use for plain pass-through columns for no benefit. I could also look at the expression kind at comparison time, but by then I only have the outer column reference, not the inner expression.

The IN path has a subtlety. After emitting the value list, it sets collations[slot].always = !allValues, which would overwrite the always flag I just set for a computed column. I'll OR it with the existing value, so a non-stored column stays forced even when every list item is a plain value. The remaining branch, where either side may still be a column, is left alone. Its collation handling does not depend on a column's stored status.

The edge cases I want right are these. Nested derived tables should pass the flag through each level, since each level resolves against the level below. The qualified lookup through originTable also has to return the flag. The Resolved default is false and the ScopeColumn default is true, so every constructor call has to state the flag explicitly rather than rely on a default.

Tests should pin down both directions. The derived-table query with UCase and WHERE u = 'arena' should return the two matching rows. A translation test on a plain Materiales query should show that equality with ASCII values produces bare [DescripcionMat] = ? with no COLLATE. A non-ASCII value should still produce COLLATE KNOCASE. ORDER BY should keep its KNOCASE. The query should remain editable on table Materiales.